Sorting a compilation by name is noticeably slow on large collections. Each comparison of two items builds a fresh upper-cased copy of both names on the heap, and a sort makes many comparisons per item. The ordering must stay exactly the same, case-insensitive and locale-aware, but sorting should no longer pay for an allocation on every comparison.

At present CompilationItem::operator< calls upperCasedName on both names and gets back two new QStrings. It checks them for equality and then passes them to QString::localeAwareCompare. Each name takes part in a dozen or so comparisons during a sort, so those copies dominate. I want a variant that returns a QStringView instead. For an ASCII name it upper-cases into a caller-owned QVarLengthArray<char16_t, 128>, which stays on the stack for names of up to 128 units. Both localeAwareCompare and the equality check accept views, so the comparison logic doesn't change. I'm not keeping a persistent upper-cased cache per item, because that would have to stay in sync with every edit to a name.

The edge case is non-ASCII text. As soon as the loop meets a unit of 0x80 or above, it gives up on the buffer and falls back to name.toUpper(), stored in a caller-provided spare QString. That keeps "straße" and surrogate pairs matching toUpper(). The test should compare the view with toUpper() for the same mixed names that upperCasedName is already checked against, including the emoji and ß cases.